The path display commands (the tool path, and the path without rotary interpolation) cannot be switched sensibly while a run is going. The tool path can't be re-traced mid-run because the run owns the interpreter. We want each toggle to still work during a run when the already-drawn path is valid, meaning the path was drawn earlier and the NC program file hasn't been rewritten since. Otherwise the command should do nothing rather than show a stale or missing path. Outside a run, toggling keeps its usual behaviour, with Shift hiding rapids.

Today DrawToolPath traces the path into the GL output and returns. Nothing records that a display list for that variant now exists, or which version of the NC program it came from. So a toggle issued during a run has nothing to go on. It has to either force a rebuild, which is impossible while the run owns the interpreter, or show whatever list happens to be there. I'll have DrawToolPath stamp ToolPathDisplay.listBuilt for its variant (withoutRotary non-zero maps to 1) and record GetFileWriteTime of DefinitionFiles.ncProgramFile in listFileTime. InstallToolPathDrawing will clear both built flags at start-up.

ToggleToolPathDisplay(variant, duringRun) normalises the variant to 0 or 1 and picks DisplayModes.pathDisplay or pathDisplay2. During a run it returns 0 without touching anything if the list was never built or the file's write time differs from the stamp. Otherwise it flips the shown flag and returns 1. Outside a run it always flips. When the flag comes on, it reads Shift into hideRapids and marks SceneDirty.path or pathNoRotary so the list is rebuilt. I keep the Shift read out of the run branch, because hideRapids only matters on a rebuild, and a rebuild can't happen then. I compare write times rather than contents because that is cheap and enough to catch an edited program. The header needs platform/file_info.h for FileWriteTime.

Elsewhere, the startup wiring has to install the drawing hook and point RunCallbacks.togglePathDisplay at the new function. Whatever dispatches the command probably still needs a look to confirm it passes duringRun correctly. Tests should cover these cases. A mid-run toggle before any build is refused. A mid-run toggle after a build flips the flag. Touching the NC file after the build makes the mid-run toggle refuse again. Outside a run, turning the flag on sets the right dirty flag and the Shift state, and turning it off leaves both alone.